The library's prepared Lab conversion lives in a class of its own that the writers take. The public transform object holds one and hands it out through an accessor that exists only for the writers, so an internal type leaks into the public header. We end up with a second form of the same conversion beside the library's shared prepared steps, and the two can drift apart. The Lab and TIFF writers should work from the same prepared steps the rest of the library uses. Their output must stay exactly what it is now, whatever the thread count.

The writer tests build a LabTransform from `correction_->Model()` and use it three ways. They pass it straight to `WriteLab` along with `blockRows` and `cacheUse`. They pass it to `WriteLabTiff`, both in the thread-count test and in the write-failure test that lowers `RLIMIT_FSIZE`. They also call its `ConvertRow` to check that whole-row conversion matches the per-pixel chain. The writers are moving to take the library's shared prepared steps, and `LabTransform.h` is going away, so these tests no longer compile as they stand.

For the per-pixel comparison I still need something that converts a row of pixels into doubles, and `LabRows` from `LabImage.h` does that. So the tests construct `LabRows` where they built `LabTransform` and keep calling `ConvertRow`. Where a writer is called, they pass `transform.Steps()`. I could build a `Pipeline` by hand the way the fuzzer now does, through `Processor` and `std::make_shared<const Pipeline>(..., PipelineOutput::kLab)`. That would only repeat setup in each test. Going through `LabRows` keeps the tests in step with the benchmarks, which make the same switch. The include of `LabTransform.h` becomes a second include of `LabImage.h`. That is probably harmless if the header is guarded, but the duplicate is worth dropping while I am here.

Some edge cases carry over unchanged. The TIFF test compares float values read back from the file against expected values at several OpenMP thread counts, so the steps the writer receives must give bit-identical results to the row converter. The strip-size assertions stay as they are: rows per strip for width 1001 is `(4 << 20) / (1001 * 12)`, and for width 400001 it is 1. The failure test must still see `WriteLabTiff` return false with a reason, and leave the earlier file alone, when the size limit cuts the write short. Passing steps instead of a transform object should not affect that path, but I want the test to keep proving it.

Other places have to change at the same time:
- The benchmarks, both deep and general, swap to `LabRows` and `.Steps()`. `ConvertLabImage` there keeps receiving the `LabRows` object.
- The deep-transform and model-difference tests switch types.
- The public transform drops `Prepared()` and keeps a `shared_ptr<const Pipeline>`, reached through a `LibraryAccess` friend. The command-line converter fetches the steps that way.
- The conversion check builds tone tables with `model.ToneTable` rather than describing them as LabTransform's.

The tests should keep pinning down three things. Prepared row conversion must equal the per-pixel chain for every test colour. The TIFF must hold the conversion's floats whatever the thread count. A failed TIFF write must say why and leave nothing behind. The reference-writer path, `WriteLabReference`, is untouched, and comparing against it still guards `WriteLab` output.